When the native application object is destroyed, GLib and WebKit can still call back into it. The local scheme handler stays registered on a web context that the webviews keep alive. Menu bar actions, with their accelerators, remain on the GtkApplication. Download handlers on the web context stay connected. Any of these firing afterwards touches freed memory. Once the application is gone, these callbacks must never reach it, and late local page requests should fail cleanly.

Today NativeAppDeleter removes idle sources, destroys the windows and disconnects the GtkApplication's handlers that carry the app as data. That still leaves three ways back in. First, register_local_scheme hands WebKit a raw &app. The URI scheme cannot be unregistered, and the context outlives us through the webviews. Second, refuse_downloads connects on the web context, and nothing disconnects that handler. Third, the menu bar's actions stay in the application's action map, where anyone holding one can activate it and reach on_item_activate.

For the scheme I can't remove the registration, so NativeApp gets a shared_ptr<NativeApp*> lifetime. The scheme keeps a heap-allocated weak_ptr to it, which the registration's destroy notify frees. The deleter resets lifetime first, so a later request gets G_IO_ERROR_CLOSED instead of a dangling pointer. The download handler is disconnected by data on web_context. For menus, I make the existing remove_previous_actions public as remove_menu_actions and call it from the deleter. It disconnects on_item_activate from each action before removing that action, since some other holder may keep it alive. app_set_menu_bar reuses it. A test should destroy the app and then issue a local scheme request, expecting the closed error. It should also activate a retained menu action and confirm nothing runs.